Pressing Esc in the recadastro dialog (TfRecadastro) and in several similar dialogs does not behave consistently with their Cancelar button. Esc should act exactly like clicking Cancelar, following one shared rule across every dialog that has a cancel button, so users get the same result everywhere.

Today TfRecadastro wires btCancelar's clicked signal to done(QDialog::Rejected) and does nothing special about Esc. It relies on whatever QDialog does by default, which probably does not go through the Cancelar button at all. The same pattern repeats in TfNovaSenha, TfImpedimentos, TfArquivoBinario and others. Any behaviour added to Cancelar later would be skipped by Esc. I want one place that states the rule "Esc triggers this button". So I call a shared helper, RegraDoEsc::respondeAoEsc(btCancelar), in each constructor, next to the existing cancel connection or, in TfNovaSenha, next to btCancelar's setup, instead of overriding keyPressEvent or reject() in every dialog separately.

The helper lives in platform/ui, so each file needs the include. The call goes before the clicked connection, which is harmless either way. Some dialogs use QToolButton for Cancelar, so the helper probably has to accept any abstract button. A test should open the dialog, send Esc, and check two things: the Cancelar path ran and the result is Rejected. It should also confirm that Esc while typing in a field still cancels.